The solution window builds the solution's text itself from the solution, the given texts and the exact forms. If a step's value cannot be written as a number, this fails inside the window instead of in the session. The session should produce the finished document, so that such a failure shows up as a note in the main window and the dialog only displays the text.

Right now SolutionWindow's constructor takes the Solution, the GivenTexts and the ExactForms separately. It builds a NumberFormat from the locale's decimal point and calls solutionDocument itself. So the text is written in the dialog, after the session has already handed over a page. If formatting throws an ArithmeticFault, nothing in the session catches it. I'll have both Session::openSolution and ElementsSession::openSolution write the document with their own m_format and language and store it on SolutionPage. In ElementsSession, a fault during writing then becomes a Fault outcome with the usual note and alert.

The window then takes the whole page, the locale and the language. The locale still matters for the picture's description. Command3_Click passes *page. Passing the page also means the window needs the solution_page header too, alongside solution_text. A test should check two things. First, that the window's text box shows exactly page.document. Second, that a step's value which cannot be formatted leads openSolution to return nothing and set a note, instead of opening the window.